A finished run handed to the save worker is not written to the pending folder at once. The worker writes it only between its turns at the database lock. While it waits on another run, held up by an import, a new run exists only in memory, and a crash then loses it. Every run should be in the pending folder by the time the hand-over returns, however busy the worker is, so that a crash at any later moment finds it stored or pending.

Today `Save` only pushes a `Queued` entry with `kept` false and wakes the worker. The file is written later by `KeepNewRuns`, which the worker calls in `Work` after any folder read and before it takes the front run. It walks the queue, unlocks around `folder_.Keep` and marks each entry kept. The worker runs that walk only between turns of up to `kTurnMsec`. While it sits in a turn at the front run, a run handed over in the meantime has no file. Shortening turns would narrow that gap but never close it.

So I want `Save` itself to call `folder_.Keep(run)` before queueing. It must do this inside the lock, together with the push. `ReadPendingFolder` reads the folder unlocked, then relocks and adds any run whose token is not yet queued, with id 0. If the file were written outside the lock, the worker could see the file and find the run missing from the queue. It would queue a caller-less copy, and `Save` would then push a second one. Holding the lock across both steps means any read that sees the file finds the run already queued once it gets the lock. The cost is file I/O on the caller's thread while holding the mutex, which I accept, since the worker does no long work under it. A failed `Keep` still lets the run land; only a crash before landing would lose it, and the failure goes to the error trace.

With that, `KeepNewRuns`, its call and declaration, and the `kept` field all go. Folder-read entries no longer need to set the flag. The header comments about writing "before its first try" and keeping files between turns need rewording. A test should hold the database lock with a long patience, hand over two runs, and check that the pending folder holds one file, then two, right after each `Save` returns.